Vertical one-character-per-line captions, such as the stacked Chinese labels in the settings frame, lose parts of their characters. Their lines are spaced at one character's width rather than the height the Chinese face actually draws at, so glyphs overlap or get cut off. Every character should show whole.

Today StackedLabel paints each line at a pitch equal to the horizontal advance of a single Chinese character, taken from the label's own font metrics. It centres each line vertically and passes TextDontClip, so text spills outside its row. The layout sizes the label at one character's height per line, 180 twips at 9 points. The face that really draws Chinese is often a fallback that is taller than the font, so the lines overlap and the bottom of the label cuts the last character. QFontMetrics on the declared font cannot see that fallback. I plan to measure each line with a QTextLayout, take the tallest result, and never go below the font's own height. That value becomes the pitch, and each line is drawn top-aligned with no overflow.

The label also has to grow to hold every line. It grows downward only and never shrinks. buildForm has to do this for every StackedLabel once appearance is applied, because the font is settled by then. Growing Label7 means VScroll_Color_Frame would overlap it, so that scroll bar moves 75 twips lower and becomes 75 twips shorter. A test should check that a multi-line label ends up at least lines × lineHeight tall, and that neighbouring controls do not overlap it.